The add, edit and delete handling of the setup list screens exists only for the named-record lists. A new kind of list, such as the selected-criteria lists that pick a sample criterion from a drop-down, would have to copy the whole flow. Screens also cannot differ in simple ways: a sizeable window, turning off double-click editing, or which column is right-aligned. Failed file writes are not always reported. A delete that never reached the disk looks as if it worked. Editing a record deletes it and then inserts it again, so a failure between the two steps can lose the record. Every list kind should share one flow and tell the user when a change was not saved.

Today TListScreen leaves AddBtnClick, EditBtnClick and DeleteBtnClick pure virtual, and TDataListScreen does all the work. Its RunDialog builds the dialog and sets the mode. It loads the record through the dialog's ShowRecord and writes it back with StoreRecord. Edit first calls IdUsedElsewhere, then Delete at the row, then Insert. Delete calls SelectAfterDelete without checking anything. Add reports two failures: the file could not be opened, or no ID is free. A write error on an opened file is shown as "no free ID", which is wrong. Because the dialog interface takes a TDataRecord, the dialog module depends on the database module. A list whose dialog is a combo box rather than an ID and text field has no way to plug in.

I want the whole flow in TListScreen and the file details behind hooks. RunDialog creates the dialog with CreateDialog and sets its mode. It then calls PrepareDialog, which a criteria list needs to fill its choices, and, outside add mode, LoadCurrentRecord. The dialog lives in a Dialog_ member so the hooks can reach it, and each handler resets it when done. After the dialog is accepted, the screen calls AddRecord, EditRecord(row - 1) or DeleteRecord(row - 1). DeleteRecord returns whether anything was removed, so SelectAfterDelete only runs when the list really got shorter.

For TDataListScreen, the dialog should only deal in plain values. TNameEditDialog gets ShowValues(id, text) and TextValue(), and the record handling stays in the list. Edit becomes a single File_->ReplaceAt(index, record, added). I still need to check that ReplaceAt leaves the file untouched when it refuses, which is how I read its contract. That one step replaces the separate ID scan and the delete-then-insert, so a refused or failed replace no longer loses the record. When the replace fails, a status with stIOError gets a write error naming the file; anything else is the duplicate-ID message. Add gets the same treatment: not opened, then an I/O error, then no free ID. Delete can't report much, so I compare LastIndex before and after. If the count hasn't dropped, I show the write error and keep the selection. ShowWriteError lives in the base class so every list words it the same way. RecordAt guards the index and returns a default record when out of range, and CellText uses it.

The differences between screens belong in TListScreenLayout, not in more virtuals. FirstRightAlignedColumn moves from a virtual into the layout, default 3. DoubleClickEdits defaults to true. Resizable switches to a normal dialog frame with resize instead of setFixedSize. CancelRereadsButtons controls whether a cancelled Add still runs UpdateListState. It defaults to true, matching the old code, which called UpdateListState after every Add. The help context is read from the stored layout. The defaults should leave existing screens unchanged.

Other pieces follow. The header drops its forward declarations of TDataBase, TDataRecord and TListEditDialog and includes the database and dialog headers, because it now holds a unique_ptr to the dialog and returns TDataRecord by value. The dialog source loses its database include. SetMode calls a new ModeSet hook so dialogs can react to the mode. TCriteriaEditDialog joins as the combo-box dialog. With the handlers no longer virtual, the button connections can point straight at the member functions.

Tests should pin down these cases:
- Editing onto a duplicate ID shows the error and leaves the file and row order unchanged.
- A delete whose write fails shows the write error and keeps the selected row.
- An add that hits an I/O error reports a write failure, not "no free ID".
- A cancelled Add updates the buttons only when CancelRereadsButtons is set.
- Double-click does nothing when DoubleClickEdits is off.
- A resizable layout can be resized while the default stays fixed.
- Data cells are right-aligned from column 3 by default.